The network camera class has grown into one block that does everything at once. It holds the l_sdk requester, the login and the request back-off. It also holds the decoder and its mutex, every stream setting, the wired and wireless address bookkeeping, firmware update, focus regions and the table mapping parameters into the cached camera info. A change to one concern means reading all of it, and none of it can be tested on its own. I want these concerns in separate, self-contained pieces the camera is built from. Public behaviour must stay the same: decoderId(), loginId(), setRequester() and the existing model subclasses.

Right now NetCamera owns every piece of state directly. It holds the requester and the login id and flag. It keeps the back-off counters m_failures and m_failureMarkMs, which work with a 10-second kBackOffMs in the source. It has the const m_decoderId, drawn from a process-wide atomic counter starting at 1. It carries nine stream fields with their defaults, from 1920*1080 mjpeg to an iFrame interval of 90. It has the decoder mutex with its open flag, the saved wireless JSON text and the two last-known addresses. The source also contains the kCache table of range and flag members and their signals, the stream format names and the H.264 bit-rate cap. The protected helpers exchange, sendStream, openDecoder, closeDecoder, readIpInfo and storeStreamSettings all reach into that shared state. That is why nothing can be tested or reasoned about separately.

I plan to turn NetCamera into a composition of members. A command channel owns the requester, login and back-off. A stream part owns the decoder id, the decoder lock and the stream settings. An address-settings part owns the IP reading and the remembered wireless block. Firmware update and focus region each get their own part. A parameter cache owns the slot table. The camera keeps what really belongs to the camera: m_openInfo, channel, stream index, the new-software flag and the few model-specific ints. The cache can sit behind a forward declaration and a unique_ptr, because only the source needs its layout. That keeps the header light. The header no longer needs QMutex or atomic, since the decoder lock and the id counter move out with the stream part.

I considered a lighter option: keep everything in one class and only regroup the source into sections, the way the USB camera file is being split by feature. I reject it here. The problem is the shared mutable state, not the file's length. Regrouping leaves the back-off, the decoder lock and the address memory visible to every method. Separate members with their own invariants are what make each part testable.

The public surface has to stay put. decoderId() and loginId() become one-line forwards to the stream and the channel. setRequester keeps its signature, so the NetRequester type must still be reachable, probably through the channel's header now. jsonInt stays a protected static that subclasses may call, but it forwards to the channel's version so there is a single definition of the clamping rule. getRequest, setRequest and command stay on NetCamera, so subclass code keeps compiling. I also add a small protected shownFrame() helper next to toSensor and fromSensor, for the part of the sensor the picture shows before rotation. The focus-region code will probably want it.

Some edge cases need care. Decoder ids must still be unique per camera object and still start from 1. Moving the counter must not reset it per part or duplicate it. The acquisition thread still reads the stream size under a lock, so the stream part must guard the size as well as the decoder. The back-off has to keep returning null for gets while it is active. The remembered wireless settings must still go back out with a new wireless address. The member order matters too: the stream and the other parts probably talk through the channel, so the channel must be constructed first and destroyed last, and its declaration stays first.

Subclasses that touched m_requester, m_loginId, m_decoderOpen or the stream fields directly will need updating, and I need to search the model classes for them. Tests should pin down several things. Two cameras get distinct, increasing decoder ids. loginId() reflects a login done through an injected requester. After two failed exchanges, further gets return null until the back-off passes. The default stream settings produce the same "set_stream" request as before. Every parameter still maps to the same field and signal in the cache.